The preview-build benchmark makes its own three source clips (different test pictures, tones, grain and bitrate) in its own temp folder. The player benchmark makes a different set. The two latency figures therefore come from different media and cannot be compared directly. Each benchmark also keeps its own copy of the clip generation and of the median, worst-case and event-loop-wait helpers. I want the preview-build benchmark to measure on exactly the player benchmark's clips, in the same folder, so both figures describe the same project media. The shared pieces should live in one place.

Right now the preview-build benchmark has its own `makeSources`. It builds three 1080×1920 clips with ffmpeg, using `testsrc2`, `testsrc` and `rgbtestsrc`, sine tones at 440 + 220·i Hz, grain at `alls=6` and 12M video. It writes them as `source<i>.mp4` under `norvo-preview-build-bench` in the temp directory. The player benchmark instead draws `testsrc2` three times with hue shifts as "looks", stronger grain and 16M with a maxrate. The two benchmarks report latencies on the same editor pipeline, but over media that decode differently, so one cannot be read against the other. Both files also define identical `median`, `worst` and a `runUntil` that polls a `QEventLoop` every millisecond.

I'm moving the clip recipe and the small figure helpers into shared headers, `PhoneClips.h` and `LatencyFigures.h`, both in the `bench` namespace. Both benchmarks then include them. The player's clips become the canonical ones: `bench::makePhoneClips`, `bench::phoneClipPath`, `bench::phoneClipFps` and `bench::phoneClipSeconds`. I chose a shared recipe over adjusting the ffmpeg command in the preview benchmark to mimic the player's. A copied command would drift again the first time either side is tuned. Having the preview benchmark call into the player benchmark's file isn't an option either, because both are standalone executables with their own `main`.

In this file, `sourcePath`, `makeSources`, the `pictures` table and the `clipSeconds` constant go away. `fps` comes from `bench::phoneClipFps`. In `project`, each `Scene` takes its path from `bench::phoneClipPath` and its `sourceDuration` from `bench::phoneClipSeconds`. The local `median`, `worst` and `runUntil` are replaced by `using` declarations from `bench`, and the `QEventLoop` and `QTimer` includes are no longer needed. Whether `<algorithm>` is still used elsewhere in the file needs a look before I drop it, so I keep it for now. `main` points at `norvo-player-bench` and calls `bench::makePhoneClips`, keeping the same error message and exit code. The header comment needs rewording: it should say the scenes are the player benchmark's clips (the colour-adjusted one and the blurred-background one joined by a dissolve from proxies, then a plain third) instead of describing its own test pictures with grain and a tone.

Sharing the folder is the point, since it makes the second benchmark run on the very files the first made. It does mean the helper has to skip clips that already exist, as both old generators did. I expect the shared one to keep that. A leftover `norvo-preview-build-bench` folder from earlier runs is simply ignored. One assumption depends on the shared constants: `watchedTime` is 6.3, described as in the second scene and on a frame. That holds as long as the shared clip length stays at 4 s, which the comment still states. If `phoneClipSeconds` ever changes, this time has to move with it.

In the player benchmark, the clip generation, `looks`, `run` and its own `quoted` go, replaced by the shared ones. Its `clipPath` now forwards to `bench::phoneClipPath`. Its `fps` and `clipSeconds` come from the shared constants. I'll also reflow its long `sscanf` call while I'm there.

There is no unit test for a benchmark, so checking means running both. The player benchmark should create the clips in `norvo-player-bench`. The preview-build benchmark should then reuse them without invoking ffmpeg, and its project should still load three 4 s scenes at the shared frame rate, with the watched time inside the second scene. If ffmpeg is missing, the run should still fail with the same message. Finally, the build figures should come out and be computed by the same median and worst-case helpers as the player's.